The compiler accepts an output file name that refers to the input source file, whether it is the same spelling, another path to it, a hard link or a symbolic link. With -g, the debug file name (the output name with ".dbg" appended) can also land on the input. A successful compile then overwrites the source it was compiled from. The compiler should refuse such a run before it reads or writes anything, and print a message naming the clashing file.

Today processCommandLine checks only that both names are present. It then opens the input and records the output name, and the output and debug files are staged and later committed over their paths. Nothing compares those paths with the input. Comparing strings would miss other spellings and links, so I want a device-and-inode test. std::filesystem::equivalent gives that, and I treat an error as "not the same", because an output path that does not exist yet cannot be the input. That check belongs next to the staging code. The debug name is built by a static helper in the code generator. I'll expose debugFileNameOf through its header rather than copy the ".dbg" rule, so the two can't drift apart.

The check runs after printUsage and before openInputFile, so a clash exits with status 1 before any input is read. The debug name is only checked when -g is on. The message quotes the output name exactly as the user typed it, or the debug name as it would be formed. I free the debug name before exiting. Tests should cover the same name, a relative spelling, a hard link, a symlink, the ".dbg" clash with and without -g, and an output path that does not exist.